The units dialog's list cuts off cell texts. Its columns are sized only once, at opening, and only so that each heading fits. They do not follow the list when a scroll bar appears or the window is resized. The list also lacks the grid lines the other lists have. Columns should show their full contents and keep fitting the list's width.

Right now CDlgUnits::OnInitDialog calls SetListColumnWidths and then FitColumnsToHeadings one time. That widens a column only to its heading, so a longer unit name or a right-aligned value can still be cut. Nothing resizes the columns again when the viewport width changes. That happens when the vertical scroll bar comes or goes, and when the dialog is resized. CVarnexExeView handled this itself with an event filter on the viewport. Copying that filter into every dialog would be wasteful. I want to use the shared KeepListColumnWidths, which applies the percentages, fits columns to their headings and texts, and reapplies both whenever the client width changes.

So this dialog calls KeepListColumnWidths(list, ColumnPercentages) after the rows are filled. That order matters because the fit measures cells. The dialog also calls ShowGridLines to match the other lists. A test should check that a long text in a narrow column is fully visible. It should also check that the column widths still add up to the viewport width after the scroll bar appears.